When the scale walk in the detrended fluctuation analysis reports a huge bound on the number of scales, the size check lets through counts far larger than any machine can address. The analysis should reject any count that can never be allocated with a clean out-of-memory error, before allocation is attempted.

Right now `detrended_fluctuation_analysis_in` takes `walk.bound()` as `room` and throws `std::bad_alloc` only when it exceeds 2^60. It then allocates two `UninitArray1` buffers of that many doubles each. At 2^60 doubles a single buffer is 2^63 bytes, right at the edge of what a signed 64-bit byte count can hold, and the two buffers together are more. So a `room` a little below the cutoff still reaches the allocator with a byte size that probably overflows or misbehaves somewhere in the allocation arithmetic, instead of failing cleanly. No real address space gets close to that size anyway.

I'll lower the cutoff to 2^56 doubles and say so in the comment. That is 2^59 bytes per buffer, so doubling, adding headers or storing the size signed stays well clear of overflow, and it is still far beyond any memory that can actually exist. The check stays a strict `>`, so exactly 2^56 still goes on to allocation. A test should use a walk whose bound lies between 2^56 and 2^60 and check that `std::bad_alloc` is thrown before anything is written. It should also check that ordinary inputs still return `count` scales. I should check whether other callers of `walk.bound()` use the old limit.